When a file's ID3v2 header claims a tag larger than the file itself, the reader still takes whatever bytes exist and pulls titles, artists and other texts out of the partial tag. That file is damaged. Other readers such as mutagen, exiftool and ffprobe ignore such a tag, and our results should match theirs rather than show half-parsed or garbage fields. Wanted: a tag that runs past the end of the file yields no texts at all. Tags that fit, including very large ones read only in part, behave as before. The in-memory entry point should follow the same rule.

Today `ReadId3v2` reads the 10-byte header, then clamps the length to the smallest of the claimed tag length, `file.SizeAtOpen()` and the header plus `kMaxTagBytes`. It reads with `ReadAt`, accepts a short read by resizing the buffer, and hands whatever it got to `ReadId3v2Tag`. That function is documented as taking tag bytes that "may end before the tag does", so a truncated tag is sanitized and parsed as if nothing were wrong. Clamping to the file size is exactly what hides the damage.

I want one test shared by both entry points: the header size plus `header.size`, computed in `uint64_t` so a large 28-bit size cannot overflow, must be `<=` the file size. A tag that ends exactly at end of file still counts as fitting. The read length then depends only on the header: the header plus `min(header.size, kMaxTagBytes)`. Because the tag is known to fit, I can use `ReadExact` and drop the partial-read path; a failed read returns with no texts. I'll move the sanitize-and-parse step into an anonymous-namespace helper, `ReadCleanedTag`, and have `ReadId3v2Tag` take the file's first bytes. It parses the header itself, treats the length of the view as the file size, and slices it to the read length. Reusing the old parameter meaning would have left the in-memory path unable to tell a cut tag from a damaged file.

The header comment has to change to say the view is the start of a file and that an overrunning tag is not read. Callers and tests that hand `ReadId3v2Tag` a deliberately shortened tag probably need a look. Tests should cover four cases: a size one byte past the file gives no fields, an exact fit reads, a tag over `kMaxTagBytes` that fits still reads its first part, and the file and in-memory paths agree.